The viewer's F1 overlay ignores the window size. In a small window such as 320 x 240, the help runs past the bottom and long lines are cut off at the right edge. The overlay should always fit: the full help when there is room, a short form otherwise, with every line whole inside the box. Flight also needs a speed control: - should halve and + (or =) double the distance a key flies, up to three steps either way, and the overlay should show the setting. F11 should toggle full screen. The pitch keys and the mouse wheel should keep the horizon within the window's height.

Today `OverlayLines` returns the status line, a blank line, all of `ViewerHelpLines(false)` and the loaded-file lines, with no regard to `Viewer.Width` or `Viewer.Height`. The text box draws what it is given, so in a small window rows fall off the bottom and long lines are clipped. `ChangePitch` adds the step to `horizonoffset()` and relies on the engine to clamp it, and that clamp knows nothing about the window. The keyboard has no control over how far one key press flies.

For fitting, I want one place that works out how many columns and rows the box shows whole, and that must match what `TextBox::Draw` does. So I am giving `TextBox` static helpers that take the picture size, subtract the margins and divide by the 8x16 font cell. The overlay builds its status and speed lines, then chooses the full or short help and the file lines to suit that budget. The other viewer's overlay is moving to take a column and row count as well, so the fitting is probably best shared between the two rather than done twice.

For speed, the viewer keeps an integer setting, with 0 as the plain speed, and turns it into a power-of-two factor for the engine through `setflightspeed`. Keeping the integer rather than a float in the viewer makes the clamp at plus or minus three and the overlay text ("1x", "2x", "1/8x") exact. `ResetViewer` has to push the plain factor back to the engine, because the engine keeps its own copy and a test that resets the viewer would otherwise keep the last speed. A speed key returns before the pitch handling and must not move the camera itself. For pitch, I clamp the new offset to the current `Viewer.Height` either way, adding in 64 bits so that a large offset cannot overflow.

There are several edge cases. A window can shrink while the horizon sits far out. The next step must bring the horizon back inside the new height, not leave it stranded, so the clamp uses the height at the time of the step. A wide but short window (640 x 260) still has to fall back to the short help, so the choice depends on the number of rows as well as the width. Because the overlay now depends on the window size, any test that reads `OverlayLines` has to allocate a display first, including the existing F1 test.

Tests should pin down each of these. The F1 test gets `AllocateDisplay(500, 500)`, and its second line reads "flight speed 1x (- / +)". A table over 500 x 500, 320 x 240 and 640 x 260 checks that every line fits within `ColumnsFor`, that the line count fits within `RowsFor`, and that the right help appears: "Keys (letters" in the full help, "Enter console, Esc quit, F1 help" in the short one. The status, heading, speed, F11 and the - / + hint should be present either way.

A speed table walks key sequences from a reset viewer: "+" gives 1.6, "=+" gives 3.2, "+++++" stops at 6.4, "------" stops at 0.1, and "+-" returns to 0.8. In each case the camera must not move before 'w' is pressed, and the overlay's second line must match. A pitch test uses a 100 x 200 window: 25 presses of 'i' stop at 200, and 50 wheel events stop at -200. After resizing to 100 x 60, one press of 'k' lands at -60.